Find in the object tree rebuilds and resets the whole tree on every keystroke. On a large station that makes each letter slow and makes the view throw away its state. Typing on should narrow the last answer, and taking letters back should widen it again. The rows should change in place, and the view must stay correct through the model's signals alone. Whatever order the letters arrive in, the rows for a given text must be exactly those a fresh search for that text gives. Clearing the search must bring back the tree as the user left it, with closed branches still closed.

Today setFilter trims the text and, if it differs from filterText, wraps everything in beginResetModel and endResetModel. It fills kept by walking each hit from findMatches up through its parents, then rebuilds rows. That is simple and always right, but every keystroke costs a full reset: a search over everything, a fresh kept array, and a view that has to rebuild itself. On a big station the first keystroke also pays for touching fresh memory.

The model side is being reworked so that a search reuses the previous answer. The index's find now fills a caller-kept buffer and can be restricted to sorted candidates. Filtered rows come from a precomputed tree order over kept entries. The shown rows can change in place instead of through a reset. A cheaper route would be to keep the reset and only speed up the search. That still leaves the view redoing all its work per letter, so I am taking the route of in-place edits. The cost is that correctness now depends on path: narrowing from candidates, widening back, and going back to the unfiltered tree each have their own code.

That is what this test has to pin down. I am adding a test, ObjectTreeFind.RowsDependOnTheTextAloneWhicheverWayItWasTyped. After each step of a typed sequence it compares the live model's rows, as (id, depth) pairs read through ObjectIdRole and DepthRole, with a brand-new model that has the same objects and the same filter. The sequence mixes extending ("c" to "clamp b"), shortening ("clamp b" back to "c"), jumps to unrelated text ("ja", "X"), id-like text ("12", "1"), and clears in between. Those paths catch a stale candidate set or leftover kept flags.

Matching the fresh model is not enough. A model that edits rows without telling the view would still pass. So a small SignalledRows helper keeps its own copy of the rows, updated only from modelReset, rowsRemoved and rowsInserted, and it must equal the model's rows after every step. It deliberately ignores dataChanged, layout changes and moves. If the model uses those, or changes a row's depth without removing and reinserting it, the copy drifts and the test says so. For inserted ranges it takes the new entries from the model at the signalled positions, so the removal and insertion ranges have to be exact.

Clearing has its own rule. Before searching I close the jig (id 13) with setExpanded at its row. Whenever the text is empty, the rows must equal the snapshot taken then. A search opens every ancestor of a match, but it must not overwrite the user's expansion state. The fixture is chosen to stress this. Two parts share "Clamp" and the jig holds a body named "Clamp plate" under a closed branch. "Tray 12" shares text with id 12, and one part, Spare, has no parent element.

Finally, a few spot checks state what a search shows rather than just consistency with itself. "clamp b" gives the station root, the fixture and Clamp B, at depths 0, 1 and 2. "12" matches both the object with that id and "Tray 12", each with its ancestors, all open. matchesFilter is false for row 0, the unmatched root, and true for row 4, the tray. The file needs <utility> for std::pair.